Camera pictures come out with the wrong colours. The display converts YCbCr with coefficients that are not BT.601, and it treats every frame's samples as full range, so limited-range cameras show washed-out blacks and whites. MJPG cameras deliver full-range YCbCr and other formats deliver studio range. Both displays should convert each camera's frames with the correct BT.601 range. Separately, tearing down the render widget while frames are still arriving must not leave a delivery reaching a half-destroyed widget.

Today the fragment shader subtracts 0.5 from U and V, leaves Y alone, and multiplies by a matrix using 1.13983, 0.39465, 0.58060 and 2.03211. Those are not BT.601 YCbCr coefficients, and no range is taken into account. I'll add offset and scale uniforms, applied as (yuv − offset) × scale before a proper BT.601 matrix with 1.402, 0.344136, 0.714136 and 1.772. The widget records the range in m_fullRange, and setColorRange only calls update() when the value actually changes. I'm using uniforms, not two shader programs, so a range switch costs nothing. The uniform locations have to be re-fetched whenever the program is rebuilt, so releaseGLResources now owns and deletes the program too, and resets the locations to −1. On reparenting, initializeGL makes a new program. The SDL widget gets the same setColorRange interface. CamVideoImp picks the range from the format reported after opening: MJPG means full range.

Also, the `destroyed` signal only fires after our destructor has run, which is too late to close the delivery gate. So I'm adding a handler that runs first thing in the destructor, and the owner clears it in its own destructor. Tests should check every quadrant against the BT.601 reference for both ranges, and check that switching the range repaints the picture.